The detail-table page test only checks that the print zoom is readable and no larger than a width-based bound. A zoom that is needlessly small still passes, leaving the printed page tiny on an A4 sheet. The test should also fail when the zoom wastes paper, that is, when a somewhat larger zoom would still fit the page on one sheet.

Today the test asserts that the page setup's zoom is at least templates::kMinTableZoom, and that it is at most templates::zoomForWidth on the print area's last column. It also asserts that calc::paginate(s) yields one page. The upper bound is a width formula, not the engine's pagination, so it says nothing about whether the chosen zoom is as large as it could be. A template that shrank everything would still pass, because small zooms no lower than templates::kMinTableZoom satisfy every check.

I want the real constraint instead, taken from the engine: the page fits on one sheet, and it stops fitting if the zoom grows a bit. So I copy the PageSetup, raise its zoom by 5, and expect calc::paginate(s, larger) to give more than one page. The failure message should print the zoom. I drop the zoomForWidth comparison, since pagination now bounds the zoom from both sides. Paginating tables grown by the page commands stays covered elsewhere, and I say so in the comment. This relies on the two-argument paginate overload, which I still need to confirm exists.